After a search that finds a very large number of lines, typing the next key in the search field stalls the window: the old result list is thrown away all at once on the window's thread before the next search can start. The key that follows a huge result should be handled as quickly as any other keystroke.

Right now SearchResults::clear() calls m_rows.clear() and shrink_to_fit() inside the model reset. That destroys every Row and frees the buffer on the spot. With a hundred thousand rows, that destruction happens inside the handling of the key that starts the new search, so the window's thread is busy for a long stretch. The model has to look empty at once, but the memory does not have to be freed at once. My plan is to move the old vector into a deque of lists still being dropped, leave m_rows empty, and free the rows with a zero-delay QTimer::singleShot. I only start that timer when the deque goes from empty to one entry, because a timer is already running otherwise.

dropSome() shrinks the front list by a fixed number of rows from the end with resize, pops it once it is empty, and schedules itself again while work remains. The header needs the deque include, the member and the private slot-like method. Because the timer is tied to `this`, it should be harmless if the model is destroyed mid-drain. A benchmark should time the window thread's CPU for the key after a broad search and require it to stay within a frame's budget.